The DOM, token and item-list tests have grown repetitive. Several tests load nearly the same small document only to check one more property, and some assertions repeat what neighbouring tests already establish. Examples are the default-document DTD checks, the malformed and empty input checks, a separate attribute test, and a separate search test. The suite should become shorter and quicker to read while still pinning the same behaviour: node names without blank text, namespace declarations not counted as attributes, lookup by qualified name, and code-unit token ordering with null first. No production behaviour should change.

The DocumentTypesAreValidatedUnlessOnlyTheNetworkHasThem test currently opens by loading the internal-subset document twice with the default document. One load is valid and expected to succeed. The other uses an undeclared element b and is expected to fail. Only then does it get to its real subject: a document from NewDocument(false) refuses the DTD until allowed, followed by the local-file and network cases. WideTextLoadsWhateverEncodingItDeclares also ends with two unrelated checks that an unclosed element and an empty string fail to load. I want to drop these four opening and trailing assertions so each test says one thing. Before I do, I still need to confirm that plain validation and malformed-input rejection are pinned somewhere else, so coverage doesn't quietly shrink.

NodesBearTheirStandardNamesWithoutBlankText and AttributesAreFoundByQualifiedName each build a document and inspect its root. I'll merge them into one test. The root p:r will carry xmlns:p, xmlns:q, id, q:id and xml:lang, and I'll reuse the same root pointer for get_attributes instead of calling Root(doc) again. Attributes are not children, so walking from Child(root) should still produce "#comment #cdata-section #text a ". The attribute count is the case to watch. There are now two namespace declarations on the element instead of one, and the expected length of 3 (id, q:id, xml:lang) only holds if both xmlns:p and xmlns:q are excluded. That makes the "namespace declarations are no attributes" message a slightly stronger check than before. A short comment on the names string will keep the "without blank text" intent now that it is no longer in the test name.

In the token test I'll reduce the fixture to a, upper B and a null token. The relations I actually care about are code-unit order (upper < a) and null sorting first. Asserting a != upper and that neither a < upper nor a == upper holds covers the negative direction. The copy-assignment check that copies are deep can use upper as the assigned value. I'll also drop the standalone item-list Search test. The lazy-sorting test already requires every name to be found at the first entry of its run, which probably subsumes finding the first of equal names. It is worth checking that a missing name still has some coverage, though.

The resulting tests should pin these things: child names without blank text, a count of three attributes with all namespace declarations excluded, qualified-name lookup on the same root, refusal of the DTD on a non-validating document until allowed, and token ordering with null first and deep copies.